The metric benchmark command in the tools menu does nothing except report "metric benchmark: not available in this build". It should run against the configured target and report per-request success and failure counts in a table. When the port refuses every connection, each request should show as failed rather than the run stopping.

Right now an accepted benchmark form starts a job that ends at once and sets the status text to "metric benchmark: not available in this build". The test FormsRefuseWhatTheToolCannotRun still checks that the form is accepted (form_open returns false) and then waits for the job queue to go idle. I want the job to actually send metric create and delete requests and write a results table that can be read back through result_text. When the connection is refused, that should count as one failed request and the run should carry on. Aborting with a status message would hide the counts, and the counts are the whole point of the tool.

The test points the form at a port that refuses connections. The metric create row should show 0 successes and 10 failures. Metric delete should show 0 and 0, probably because nothing was created, so there is nothing to delete. The benchmark code, the table layout and the result_text helper are all outside this test and still need implementing. The expected column spacing has to match the formatter exactly.